The host's table of plugin entry points and the plugin's own exported functions are wired up by hand in more than one place, and the table's members use camelCase names (getResult, addData, resetStats, isValidExchg) that differ from the exported names (GetResult0, AddData0, ResetStats0, IsValidExchg0). If an exported definition drifts from the layout the host expects, nothing fails to compile. I want one authoritative list of entry points, with the table members named exactly as the exports, so that any mismatch becomes a build error.

Today the replay tool fills host::PluginCalls one member at a time, for example calls.getResult = &GetResult0 and calls.addData = &AddData0, through ten hand-written assignments. The tests call those camelCase members directly. In this null-input test, Total reads dll.getResult(nullptr), AddNothing passes nulls and zeros through dll.addData, and the main test calls dll().resetStats with null pointers, a 1 and zeros and expects 1. Nothing ties the signature of a plugin definition to the host's function-pointer type, so a wrong parameter order or type would only show up at run time, if at all.

I plan to drive everything from one export list macro. The replay tool expands it into calls.name = &::name. A new header declares each export with extern "C" as kovra::host::Fn name, so a definition that differs from the host's layout no longer compiles. That only works if each member carries the export's exact name, which is why the members get renamed instead of keeping a separate mapping that could drift. Some names have no 0 suffix, such as GetNumberOfSets and GetSetName, and they keep their exact spelling. The convenience wrappers the tests use, such as dll().ResetStats(0, "RK3A", date) and dll().CheckCall(...), are distinct from ResetStats0 and CheckCall0, so they should not collide. I still need to check that no wrapper shares a name with a raw member.

Every test that uses the old members needs renaming. Here the includes also change: resources/resource.h becomes output/settings_form_boxes.h, which probably now supplies IDC_CALLSIGN, and the window driver moves from tests/host to plugin_calls. The tests should keep pinning the same behaviour. With all-null input the dialog shows an empty callsign and ResetStats0 still returns 1. The real new guarantee is the compile-time check.